The INI settings reader keeps every line of the file in memory, so a hand-edited file with a line several megabytes long, such as a huge value or comment, costs a lot. Such lines should still be found and have their values read. When another key is written, they should be copied through byte for byte, with the file's line ending either CRLF or LF kept as is.

Today parse() takes the whole file as one string and splits it on '\n'. Each line becomes a Line whose text holds all of its bytes, so a multi-megabyte value or comment lives in memory as a whole and is copied again when the file is rewritten. I plan to keep only a head of any line longer than a threshold, enough to classify it and find its name. I record where the line starts and how long it is. The value is read from the file on demand, and on rewrite the line is copied straight from the old file. A simpler fix would be to cap or truncate long lines, but that would corrupt the value, so it is not an option. classify() and the trim helpers should take string_view so they can work on a head as well as on a whole line. valueEnd may run past the head.

The test has to pin down several things, for both CRLF and LF endings. A value over three megabytes must read back exactly, including its tail and with the trailing blanks trimmed. The section lookup is case-insensitive and keys() still lists the name. Writing into another section leaves a two-megabyte comment and the long key line untouched. Once that write has replaced the file, the offsets must point into the new file, so a second read still returns the full value. Finally, overwriting the long key itself must produce a normal short line while the comment survives.